`library status` and other git-backed commands are slow on a library with thousands of chips. Each status reads every folder of the library again to find untracked files. It should reuse git's cache of untracked files, so the command stays fast as the library grows, and it must still report new files correctly.

Every git call we make goes through `in`. It runs git -C on the repo with literal pathspecs and core.quotepath=off. Our status commands list untracked files individually, which is git's "all" mode. Git keeps its untracked-file cache for that mode only when status.showUntrackedFiles says "all". Our setting doesn't match, so the cache is dropped or ignored, and every status walks every folder. I can't rely on the user's or the repo's config for this. Passing `-c status.showUntrackedFiles=all` in `in` makes every call agree with the mode we actually ask for, and it applies to all commands with no per-call changes.

The risk is a stale cache that hides a new file. A test should sync, then add a file to a folder the cache already knows, and check that status still reports the chip as changed since the last sync. Separately, the benchmarks that copy the library with hard links probably need a real copy. A shared change time makes git read files again, and that would muddy the timings.